The business dashboard page (Dashboardusaha) is still a bare placeholder. After login the admin lands on an empty "Dashboard" page with only the help button. It needs to become the real home for a business.

It should have an app bar showing the business name in capitals, a menu that opens the admin side drawer, a refresh action and an ADMIN marker. Below that, tabs for Dashboard, Laporan and Mato Karyawan. The page should load the business name and location from the backend, let the admin edit them, and support signing out. Without this, nothing past login is reachable.

Right now the constructor takes only the business id, the name passed in from the previous page, and a parent. It calls setUpPlaceholder with "Dashboard" and the "home" key, adds the floating helper button, and shows the welcome notice once after the first show. There is no backend access at all. Loading the stored name and location, refreshing, signing out and the employees tab all need the database, so the constructor has to take a Backend reference. Whatever constructs this page, probably the route registration, needs a look so it passes one in.

For layout, I keep the app bar fixed on the page background and let the body scroll under it, so the menu and refresh stay reachable. Sizes come from CtxX::metrics of the window size and the text scale. I recompute them on show and on resize and restyle only when they actually change. The Laporan hub is the only tab laid out by window class alone, so a metrics change rebuilds content only when index 1 is selected. The other tabs follow the width themselves, and a resize should not trigger any data reads. Swapping tab content hides the old widget and uses deleteLater, not immediate delete, because the old content may be the sender of the signal that caused the rebuild. The employees tab keeps its state in a member that outlives rebuilds.

For the drawer, usahaDrawer already builds the same admin item list and ties the side drawer to its page's lifetime by hand. Copying that a second time would let the two drift apart. Instead I move the column setup, the item list and the open-and-tie step into shared helpers that both drawers use. DrawerHeader gains options so a header can omit the edit or settings buttons or change the account text. The edit dialog needs pop notices and a button row here, while other callers keep snack bars, so its feedback becomes a look parameter rather than a fork.

Edge cases:
- **Name values:** a stored name or location that is null or undefined counts as absent, not as an empty string. If the row is missing, the title falls back to the name passed in.
- **Load failure:** if the query throws, the stored name falls back to the passed-in name and the location is cleared. The location then shows as "—".
- **Page gone mid-wait:** every coroutine except _fetchProfile holds a QPointer to the page and stops if it has been destroyed during an await.
- **Refresh without a profile:** refresh stops early when the user is not logged in or has no profile row. In that case it shows no success notice.
- **Sign-out target:** signing out replaces the page with /login if it is current, and otherwise clears the stack to /login.
- **Drawer timing:** some drawer items open only after a 300 ms pause so the drawer has time to close. "log" opens over the still-open drawer. "home" just selects tab 0, and the drawer's home state follows the selected index.

The title must come from storedName() uppercased, not the raw argument, so that an edit can update it. The saved signal from the edit dialog writes both name and location and refreshes the title and the drawer header.

Tests should pin down:
- the title after a successful load, after a missing row and after a failed query;
- namausahaLoaded firing once loading finishes;
- refreshed firing only on the success path;
- selecting a tab swapping the content and restyling the active button;
- the drawer's home highlight tracking the selected index;
- an edit save updating the title and location.